When a run is interrupted mid-move and its record is set aside because it can't be proven the run's own, the run stops and says the package may hold parts of two cuts. Every later opening of that package then says nothing, so it looks whole and an editor can work from a wrong cut. The package should keep warning on every opening until a re-cut makes it whole, and the re-cut should clear the warning. Interrupted moves on disks such as exFAT, which show every file as writable by all and keep no hard links, should also be finishable. A few staged files that happen to land on a whole second should not be taken as a sign that the disk keeps coarse times.

Today `judge` sends a record down one of two paths once it is set aside. `Fate::setAside` is for records no run of ours could have written, and for ones an account other than their owner could have written. `Fate::unproven` is for records that may be a run's own but can't be proven so. Both go through `setAside`, which renames the record to `.kestrane.move-unread`. For the unproven path it then throws `PackageMayBeMixed`, using the text from `mayBeMixed()`. Once the record is out of the way, nothing in the folder remembers that the package may be mixed. The next open finds no record and carries on quietly. `finish` can also leave a package mixed, when a staged file has gone: it throws once and then forgets.

I want the package to carry a mark for as long as it may be mixed. I'll keep the mark's name and text in a small shared unit with two functions: `markMayBeMixed` writes the mark, and `mixedPackageNote` reports it. The mark has to be written before the record is moved aside. If the move fails, the error tells the user to move the record out by hand, and the mark must already be there when they do. If the mark can't be written, nothing should change, so `markMayBeMixed` throws `PackageUnlockable`. `finish` marks the package before making any moves when `progress.unstaged` is non-empty. `namesOnlyPackageFiles` must accept the mark's name among the removals, because a re-cut records taking it away. On the other side, the writer removes the mark in the same commit as the new cut. `openPackage` and the app's `openSession` need to report the note. The app should also catch `PackageMayBeMixed` and reopen, since the record is aside by then.

While I'm in `judge`, I'll fold `setAsideFor` and `unprovenFor` into one `judged(fate, why)` and rename `unproven` to `mayBeMixed`. `setAside` will take the `Fate` instead of a bool. The message text moves to the shared `kMayBeMixed` constant.

The ownership rule is too strict for disks that report 0777. There, `writtenByOwnerAlone` always fails, and every record is set aside. A record anyone may write only proves nothing if writing it gives some account more than it already had. So I'll let the rule pass when all of these hold: the folder lets group and others write, the folder is not sticky, and the session and every name the record moves to or removes are either absent or writable by all. A name whose state can't be known (`held.known()` false) blocks the pass. A record that fails the ownership check now becomes `mayBeMixed` rather than plain `setAside`, because it is already known to be this package's record.

The coarse-times check wrongly fires on `any_of` a whole-second `tv_nsec`. On a disk that keeps hundredths, some files land on a whole second by chance. It should require `all_of`, so I'll name it `timesAreCoarse`. `renameNoReplace` falls back to link-then-unlink only for regular files, which fails where links aren't kept. The new fallback tries a link first for anything that isn't a directory, and uses `noHardLinks` to decide when to fall back further. In that case it claims the destination with an exclusive placeholder (a file, or a directory for a directory) and then renames over it. If the rename fails, it removes the placeholder and restores errno. Because the package is locked, no run of ours takes the name in between.

Tests should pin several things. A record set aside for being unproven leaves the mark beside `.kestrane.move-unread` with exactly the mark text. `mixedPackageNote` then reports the package as maybe mixed. A record whose staged times are only partly whole seconds is still finished. It is also worth covering a record not written by its owner alone in an all-writable folder being judged by the rest of the rule, and a re-cut clearing the mark.